The workbook export test and the test helpers it shares have become hard to read. Almost every string is wrapped in QStringLiteral, XML attributes are fetched through long repeated chains, the same worksheet path is built in three places, and the shared LibreOffice conversion helper takes an import-filter argument that callers only fill with an empty value. Some includes are no longer needed. Tidy this up so the tests are shorter and easier to follow. Every checked value, every data row and every expectation must stay exactly the same.

The Mappe class in the workbook test reads an exported file back through unzip. It collects the shared strings, the number formats and the dxf fill colours from styles.xml, and the sheet names from workbook.xml. Then blatt turns a sheet into rows of "<type>:<value> [format]" cells, and regeln lists the conditional formats. Nearly every attribute lookup is written out as xml.attributes().value(QLatin1String(...)).toString(), and nearly every literal goes through QStringLiteral, QLatin1String or QLatin1Char. The path "xl/worksheets/sheet%1.xml" is assembled in blatt, in regeln and again in the test body for fixierung. The logic is sound. It is just buried in noise.

I want a small free function in the anonymous namespace that takes the reader and an attribute name as const char* and returns the value as a QString. Mappe, fixierung and the frozen-pane check can all use it. Next to teil I'll add a one-line blattXml(nr), so the sheet path exists in one place and the test body can hand it straight to fixierung. For eigenschaft, QLatin1String at the call sites only makes the calls longer, so the function should take const char* and compare against QLatin1String(name) itself. In the styles loop I'll read readNext() once into a flag for "is a start element", instead of asking isStartElement() in each branch. The cellXfs branch still needs to set inXfs from that flag on both the opening and the closing tag, so it must keep testing only the name, without the flag. The comment about LibreOffice naming "General" stays, only shorter, because that special case is why the format map has an empty entry.

Replacing QStringLiteral with plain literals depends on implicit conversion from const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check the build flags. The marks "✓" and "✗" then become QString from UTF-8 bytes, which is correct as long as the source is compiled as UTF-8. That is presumably already true, since other tests in the project compare against such literals directly. I'll leave the QLatin1String comparisons against xml.name() as they are, because name() returns a view and that comparison is cheap and clear.

The shared helper libreOfficeUmwandeln takes an importFilter that becomes --infilter when it is not empty. This test passes {}, and I expect the other callers do too, but I have to go through them before I drop the parameter. If one of them really needs a filter, the parameter has to stay. Without it, the argument list can be a single const QStringList joined with the files, and the long comment can shrink to two lines. The QFile include in that header seems unused. In this test, einstellungen.h, schluessel.h, testeinstellungen.h and <optional> look redundant, but Einstellungen::setzen and Schluessel are still used. They probably come in through exporttesthilfe.h, and I'll let the compiler confirm that before I rely on it. The other test files get the same literal cleanup so the style matches everywhere.

In the data-driven test, the language setting and the roster reading both depend on englisch. I'll put them in one block. The order stays the same as before: the setting is applied before the roster is read, and both happen before the export, so the result should not change. The conditional-format expectation can use bereich.left(2) inline instead of a separate corner variable.

None of this should change what the tests check. The proof is that both data rows, the German one without a roster and the English one with names, keep exactly the same sheet names, properties, cells, frozen panes and rule strings, and still pass. The LibreOffice round-trip test should still convert with the reduced helper signature and compare equal sheet by sheet.